When a recent MAME is chosen, the configuration editor should grey out and annotate only the settings that MAME has no counterpart for. Today the grey can be indistinguishable from normal text, and fields that are not MAME settings at all, like the emulator, picture or game, get flagged.

In `ConfigurationEditor::markSettingsFor`, each marked widget gets its tooltip replaced and its palette changed. For WindowText, ButtonText and Text it copies the colour that the same palette uses for the Disabled group. That depends on the style. Where a style does not give disabled text a different colour, the mark cannot be seen, and a test cannot even check that the label's colour changed. I want a fixed grey (Qt::gray) for those roles instead. I do not want to disable the widgets: the user must still be able to edit the values, and they must stay untouched. Restoring the colours when another emulator is chosen still needs a look, since `marked_` keeps only the widget and its old tooltip.

The choice of what to mark depends on `recentMameTakesLine`. It currently returns false for any line no option row lists, which wrongly flags the emulator, picture and game fields. It needs to treat those lines as not MAME settings. It also needs the automatic-resolution box (line 25) taken, the colour depth (line 28) rejected, and the debugger's automatic box (line 51) counted as an option line, with the header comment updated to match. I will also sort the editor includes into order. A test with an installed MAME should pin down several things: the exact set of marked lines, the "Not used by MAME 0.251" tooltip, untouched tooltips elsewhere, a changed label colour, an unchanged caption, and the memory card tooltip and label colour restored after switching to /bin/true.